Sound effects in the collision and item code are played by bare numbers such as 23 and 14. Elsewhere they sit behind file-local constants. Nobody can tell which sound a call plays or spot a wrong one. Every call site should name its sound the same way, so sound choices can be read and checked.

In this file, WallAbsorbs calls game.PlaySE(23) when the invisible wall swallows a shot. CharacterTakesItem calls game.PlaySE(14) when a bonus item is taken. Other files do the same with bare numbers, or with private constants like kExtendSound, kBurstSound and kLevelUpSound. The menus use kMoveSound, kDecideSound and kCancelSound from their own namespace. Because the same sound number can carry different local names, or no name at all, a mismatch is hard to spot. I want one shared header of named sound ids, and every caller should include it. Keeping the local constants would leave the duplication in place, so I'm replacing them as well.

Here, 23 becomes sound::kShotHit3 and 14 becomes sound::kBonusItemTaken. Each name has to map to exactly the number it replaces, so nothing is heard differently. The file-local constants elsewhere can go, and the menu constants probably can too once nothing uses them; that still needs a look. A test or simple check should pin each named id to its old numeric value, so the sounds played stay the same.